The map surface's tests check the raster only at the end of a drawing sequence. They never check that a read taken partway through already shows everything drawn before it. They also never check that an image copied out earlier keeps its pixels after later drawing, or that a refresh in between changes nothing. If the surface batches or defers its drawing, or shares pixel storage with copies it hands out, these bugs would go unnoticed. I want a test that checks the raster at several points during a long sequence of drawing, including across refreshes, and confirms each earlier copy stays frozen.

Today the test class covers resets, swapped edges, gaps and many random rectangles against the outline rule. It compares the raster once, after all drawing is done. If MapSurface defers painting until some flush point, or hands out a QImage that shares storage with its live buffer, the final comparison still passes. A caller who reads between drawings, or keeps an older copy, would see wrong pixels. I want a test that pins down both properties. I am adding a test rather than changing the surface, though the surface may need fixing if the test fails.

I can reuse the existing helpers: RecordingView, expectedResetMap, expectOutline, COMPARE_IMAGES, and a seeded QRandomGenerator so any failure reproduces. Each of eight rounds draws ten rectangles with random pens. Their coordinates run into negative values and past the 800×600 area, so clipped outlines are covered too. At the end of each round I take a copy of the raster and compare it with a snapshot of the expected image. On odd rounds I call RefreshMap, which tests that a refresh neither loses nor adds pixels. Then I draw a full-frame solid rectangle, which after the first round redraws an outline already drawn. I check that the live raster now matches the updated expectation, and that the earlier copy still equals its snapshot.

The snapshot of the expected image must be a deep copy. Otherwise my own bookkeeping could alias and hide the very sharing bug I am testing for. I also need to register the slot in the private slots list.